Sound output should ride one long-lived stream to the sound server, not a device opened per request, and cut sounds should still fade out cleanly when the server has already buffered audio. Two things in the bad-input tests no longer match that. A lost output device is reported once per request, where it should be reported once per outage. The file-cut test assumes almost nothing is read ahead, but the player now decodes a couple of seconds in advance. The tests should state the intended behaviour so regressions in outage reporting and cut detection are caught.

Today `LostDeviceIsReportedNeitherHangsNorCrashes` points the disk driver at /dev/full and sends four requests. It expects an async request with SND_NODEFAULT to return 0. After each request it expects `DeviceFailed` reports to grow by one, because every request reopens a device and loses it again. `FileCutWhilePlayingFailsASyncRequest` writes three seconds of stereo noise, truncates it to 44 + 44100 * 4 bytes after 300 ms, and wants the synchronous call to return 0 within 2.5 seconds.

Under the stream design, a feeder decodes ahead of playback, about two seconds and a block. The sound server may also take audio back on a flush, so a cut fades from what was really heard, which is why the history can now forget bytes. With a three-second file, most of it may already be decoded before the truncation lands. The shrink might then never be seen, or it is seen too late for a 2.5-second bound. I make the file six seconds, longer than the read-ahead, so the feeder still has to read past the cut point and notices that the file is short. Audio that was decoded before the cut is still played. So I raise the bound to 4.5 seconds, which still catches a player that runs on for all six seconds. The checks on the exit code and on exactly one `FileCutShort` report naming the file stay as they are.

For the lost device, an asynchronous Play now hands the sound over and returns before anyone knows the output is gone, so its expected result becomes 1. The synchronous click is still not heard and stays 0. SND_NOSTOP and plain SND_ASYNC stay 1, and the per-request time limit stays the same. I considered keeping a per-request failure count, but that is the behaviour I am dropping. One outage should produce one report, not one per retry. So the per-iteration count goes, and after the final empty-name call I check that there is exactly one `DeviceFailed` and still no `NoDevice`. The comment above the test needs to say this.

The test should pin down that repeated requests during one outage neither hang nor multiply reports. It should also check that the probe still reports success, and that async results reflect handing the sound over, not playing it. The SDL-format cut ramp test in the surround file probably has to go with the old per-device playback. The fade is now built on 16-bit samples from history, and it may deserve its own test against the stream.